On machines or sandboxes where the udev monitor cannot be opened (for example, no netlink), the Linux HID backend never learns that devices were plugged or pulled. It does this silently, so a stick attached later just never appears. When announcements cannot be received, the backend should say so in a warning that gives the reason. It should then look for HID devices every second and keep trying to get announcements. Once they work again, it should log that, catch up once and stop polling. A scan should also be able to report failure instead of returning an empty list.

Right now `scan()` on the backends hands back a plain vector of `HidDeviceInfo`. An empty result therefore means either "nothing is plugged" or "the enumeration broke", and callers cannot tell which. Device changes on Linux probably come only from the udev hidraw monitor that `watch()` sets up. If that monitor cannot be created, as in containers without netlink, there is probably nothing that ever fires the change callback again. That is the real gap: hotplug dies without a trace.

I want `scan()` to return a result that can carry a failure. The tests, those of the sim backend among them, then read it with `.value()` or `->`. There is a subtlety in `opensEveryListedDevice`. Iterating `backend_->scan().value()` directly in a range-for leaves the temporary result destroyed while its vector is still in use. I store the devices in a local first, and the same goes for `ScannedTags` in the sim test.

For the monitor I considered two options. One is to fail `watch()` outright. The other is to always poll alongside the monitor. Failing leaves the user with nothing, and always polling wastes work on every normal system. So polling is a fallback only. If the monitor opens, nothing periodic runs, and nothing is reported as changed at the start. If it does not, the backend warns once with the reason from errno: "announcements cannot be received (…): looking for HID devices every second". It then starts a one-second timer. Each tick it asks for a monitor again and reports a change so the controller rescans. Once a monitor is had, it logs "the system's device announcements are received again" at info level. It then reports one last change, because announcements in between were missed, and stops the timer.

To test that without breaking netlink, the `UdevHidBackend` constructor takes an optional monitor factory with `OpenHidrawMonitor` as the real one. That means exposing `UdevPtr`, `UdevMonitorPtr` and the backend from a header, `udev_hid_backend.h`. I also need `Monitoring()` and `ScanningPeriodically()` so a test can see the state rather than guess it from timing. Edge cases: the factory must set errno before returning null for the warning to carry a reason. Retries must happen every tick, not only at the start. The catch-up change must come exactly once, or the controller gets a spurious extra rescan.

The tests should pin down several things. With a real monitor, the backend is `Monitoring()`, not scanning periodically, and has reported zero changes. With a factory that refuses twice, `watch()` tries once and emits the warning, after which the backend polls with no change yet reported. The first tick brings one change and a second attempt, still without a monitor. The second tick gets the monitor on the third attempt, emits the info message and reports the second change, and then the backend is monitoring with the periodic scan off. `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms leaves room for one-second ticks on a slow machine. `QTest::ignoreMessage` with a regular expression checks the warning without fixing the strerror text.

Other pieces change with this. `HidrawDeviceIo` keeps the open's errno so that only EACCES and EPERM count as access denied, and the controller tracks announcements and appearances to reopen lent devices. The existing scan tests in this file need only to unwrap the new result.